The member sheet and the account sheet can only be built once the sheets they open (entry, account list, print preview) already exist as live objects passed by reference. Whoever builds them must create every one of those sheets up front and keep them alive longer. The database page gets its sheets a different way, through hooks that may be left unset, and then its buttons silently do nothing. I want every sheet to receive the sheets it opens through one uniform handle that is never empty. No button should become a quiet no-op, and no caller should have to manage a reference's lifetime.

Today TFicheAdherent stores three references, TFicheEcriture &, TFicheListeComptes & and TFicheImpressionAdherent &, bound in its constructor. TFicheCompte does the same with TFicheEcriture & and TFicheImpressionCompta &. A reference forces the target sheet to exist before the owning sheet is constructed and to outlive it. So whoever wires these together probably has to build the whole tree of dialogs eagerly. TFicheBDD does it differently. It calls FFicheCorrespondant(), FFicheCriteresRequete() and FFicheImpressionAdherents() as callables, guarded by null checks. It routes member opening through an FOuvertureFicheAdherent callback that falls back to Mb::IdCancel. If that wiring is missing, the buttons return without doing anything, which hides the mistake.

I will pass a TFenetre<T> by value to each constructor and store it as the member. TFenetre comes from widgets/Fenetre.h and is used through operator-> and unary *. I expect it to hand out the sheet on demand, but I still need to check how it creates and owns the instance and whether copies share one sheet. Sharing matters because TFicheAdherent and TFicheCompte both hold a handle to TFicheEcriture. With that type, the call sites in TFicheAdherent (BoutonImprimerClick and Enregistrer) and in TFicheCompte only swap `.` for `->`. The order of calls stays the same. That includes clearing the adherent copy after the preview with SetAdherent(nullptr), so the preview never keeps a pointer to the local copy. TFicheBDD takes its four sheets the same way. Its null guards go away because a handle is always present. OuvrirFicheAdherent then sets SetNouveau and SetAdherent on the sheet and returns ShowModal itself, so the callback is no longer needed. I prefer this to keeping std::function hooks everywhere, because the hooks are exactly what allows a silently unwired button.

The headers need the Fenetre.h include, and Form_BDD needs Form_Adherent.h now that it dereferences the member sheet directly. Every place that constructs TFicheAdherent, TFicheCompte and TFicheBDD must pass handles instead of references or setters. I still need to find those construction sites.

Tests should pin down two things. First, adding a correspondent and running a query now actually open their sheets. Second, posting a member fee with an undefined default account shows the account list and then the entry sheet with the amount imposed. I also want the print preview's adherent to be null after BoutonImprimerClick returns, and the entry sheet used by both the member and the account sheets to behave the same under the handle's sharing semantics.